The console session treats its two links unevenly. A lost serial port and a lost USB bridge are each handled by their own code, and only the USB link paces a running sequence frame by frame. Nothing notices when the chip stops answering, so a sequence keeps going into a dead device. The timeouts are fixed, and the front ends cannot follow what a run is doing except by reaching into the session. I want both links to report loss, return and frame completion the same way. A sequence should wait on whichever link is active, and it should also wait while the chip is silent. The timings should be adjustable, and the front ends should be able to follow frames, steps and link state through notifications.

Today ConsoleSession builds a UsbPacketSender and a FrameDispatcher that holds both the serial service and the sender, and switches between them with setUseUsbLink(bool). The session handles each link's faults separately. For serial there is onPortLost and a reopened lambda. For USB the session listens to the HidBridge directly for inputReport and readFailed, and runs its own bridgeWatch_ timer with lookForBridge to find the bridge again. sequenceMayGoOn only checks usb_->busy() when the USB link is in use, so on serial a script fires its steps with no regard for whether the port has taken the last frame. Everything else sits in a state_ grab-bag: chunk limit, encoding, port number, byte counts, the continuation flag.

The root of the problem is that the session knows too much about each link. I am putting both behind one link::Link base. Each link then emits received, lost(reason), back, workLogLine and frameDone, and answers busy(). UsbLink takes over the bridge connections and the watch for a bridge that has gone away; its open() and stopWatching() replace the session's timer. The dispatcher only needs to know which link is active. It gets setActiveLink and isActive, and the session asks activeLink() for busy(). One loop in connectLinks can then wire log lines, frame completion into StepPlayer::readyChanged, and the session-level linkLost/linkBack signals for both links. The per-link connect functions keep only the messages that differ, such as the port number and the overrun line. I considered keeping the boolean switch and adding a serial busy check next to the USB one. That would have grown the same branching in every place that cares about the active link.

A loss or return is only worth a linkLost/linkBack when it happens on the active link. A bridge dropping while the engineer works over serial should not stop anything. When the active link comes back, the watchdog is told as well. The watchdog itself holds the sequence while the chip hangs. It is armed after each sendFrame and again when replies start being decoded, and stop() disarms it. Its limits come from the new Timing together with the USB acknowledgement timeout and the player's time scale, so setTiming pushes all of them at once. The constructor calls it after connectWatchdog. I still need to confirm that the watchdog exists by then.

Messages change too. Port and bridge notices go through gate_.show with the Notice kind, and sequenceMayGoOn asks gate_.holdsRun() instead of isOpen(). That way only a box that needs the engineer to act holds a run, and a plain notice does not. The player listens to MessageGate::closed rather than allClosed. The session also stops calling setFocus on the send text itself and emits focusSendText, so the front end decides. It emits frameSent with the bytes, and the other file emits stepStarted per step.

Smaller points. Member order matters now that initialisation happens in the member list. bridge_ must come before usb_, and serial_ before dispatcher_, and the header has to match. The destructor still detaches the bridge from the link before the bridge goes. setEncoding ignores codes outside the range from Gb2312 to Utf16Be. The port number now lives only in the serial service. The byte counts are no longer kept in the session, so anything that read them needs a look.

Tests should pin several behaviours. A sequence on the serial link waits until that link is no longer busy. A lost signal from the inactive link does not produce linkLost, and one from the active link does. A notice does not hold a sequence. A hung chip stops steps until it speaks. setTiming reaches the link, player and watchdog. An out-of-range encoding code leaves the old one in place.